pagiro-get's closing report is thin and sometimes misleading. It names a missing tile but not the page image or PDF that then could not be made. It does not say how long the run took or how much it received. A resumed run counts files an earlier run left on disk as if it had just saved them. `--quiet` still prints a line when everything succeeded. The site must always be passed with `--site`.

Wanted:
- Every file that is not on disk is named, with its cause.
- The summary is followed by the time taken and the amount received.
- Work already on disk is reported first and counted separately.
- `--quiet` prints nothing when the run succeeds.
- Without `--site`, the site is taken from the viewer address, and the tool says so.

Today a run ends with a single summary line, such as "共 522 个文件：已保存 522 个，失败 0 个", which is the last line of stdout when nothing fails. Failure lines follow it. A failed tile gets its path and HTTP cause. A page whose marker is missing gets "42 个文件没有加入下载". A section with an unusable page range gets "页码范围无效".

Nothing is said about the page image that a failed tile prevented, or about the PDF that then could not be built. The counts have the same gap. A section whose pages are unknown adds no files at all, although its PDF was wanted too; that is why the total is 348 and not 349, and why a skipped page counts 42 files instead of 43 once its image is included. `--quiet` still prints the summary. Files left by an earlier run are counted among those saved.

The console tests need to describe the new report exactly. When nothing fails, stdout holds 12 page lines, 6 PDF lines and two closing lines. The second closing line starts with "用时 " and contains "，收到 " followed by the received amount. I will not hard-code that amount. Instead I will add up the served tile bytes while checking each file and format the sum with `formatAmount` from `base/format.h`. That keeps the test tied to the same unit style the tool uses, without guessing how it rounds. The elapsed time and the average speed vary from run to run, so I only check the prefix.

In the failure test I compare the last 11 lines as a whole vector, which fixes their order. The summary comes first: "共 349 个文件：已保存 214 个，失败 135 个". The timing line follows. Then, section by section, comes each cause followed by what it took down with it. For the 404 tile these are "没有拼接（1 个文件下载失败）" for "2.png" and "没有生成（1 页没有整页图片）" for the PDF. Sections whose pages were skipped also get their PDF line, with a count of pages. Two entries vary, the timing line and the bad-range line. For those I copy the actual text into the expected vector and check their prefixes separately. The bad-range line should now read "1 个文件没有加入下载（页码范围无效". The page-image-write test changes the same way. The stitch failure is named by the image's path, followed by a PDF line. Its summary shows "已保存 1 个，已在磁盘上 84 个", probably because the test's setup leaves the tiles in place beforehand.

Resuming needs its own test. The first pass runs with `assemblePages` off and must report "已保存 84 个，失败 3 个". A second pass must open with "继续 3 个未完成的文件，84 个已在磁盘上" and close with "已保存 3 个，已在磁盘上 84 个". It must receive "0 B" and make exactly 42 tile requests per page, so nothing is fetched twice. A third pass opens with "全部 87 个文件已在磁盘上". The existing tests show the on-disk part missing from the summary when it is zero, and I keep that. The named-sections test now reads the summary from `end()[-2]`, since the last line is the timing line.

Two edge cases concern the site option. The quiet test drops `--site` and expects empty stdout and stderr, so the default site must not be announced under `--quiet`. The list test drops it too and expects "站点 … （取自网址；--site 可指定）" on stderr. The wrong-command-line table gains cases for an address that is not http or https at all. These must fail as "不是网址", with or without `--site`, and not as an off-site address.

Other test files move with this. The interrupt test must count the partial ".tmp" bytes as not received again. The terminal test needs the new line total and the new progress format. The format tests must pin `formatAmount` and `formatRate`.